Bring this view's source in line with the formatting convention used across the rest of the sources. Function and constructor bodies currently open their brace on its own line, while the wanted style puts it at the end of the signature or initializer list. Mixed styles make the code harder to read and review, and they add noise to future changes.

In SaleGridView, the constructor, applyScale, changeEvent and scrollToNewest all put the opening brace on its own line after the signature or the last member initializer. The same pattern appears in the resize helper and the main sale window, which are being reformatted alongside. Those files also get long lines re-wrapped (for example the setGeometry call in relayout), so this is probably a formatter configuration being applied project-wide rather than hand edits. In this file only the brace placement moves. The behaviour stays exactly as it is: the model is still set, focus is still disabled, and the rowsInserted connection to scrollToNewest is untouched. Column scaling and the m_scrollPending guard are unchanged as well.

I'm reformatting whole files rather than only touching lines that change for other reasons, because the mismatch is everywhere and piecemeal fixes would leave the inconsistency in place. The risk is only merge noise. There is no logic to test. A clean build plus a check that the formatter reports no further differences is the right verification.